The command-line tool can create a working folder and apply upgrades, but it cannot print. To check a print today, someone has to open the program, pick an invoice and go through the printer dialog. That cannot be scripted and cannot be compared between runs. I want the tool to print one document of a chosen invoice of the business year to a PDF file, with the same checks and prompts as the program. The document is the basic or supplementary invoice, the confirmation form, or the bookkeeping sheet. It should work on a machine without a display, report problems on standard error, and fail with a non-zero exit code.

Right now the tool's main creates a QCoreApplication and dispatches only "init" and "upgrade". Anything else goes to usage(), which lists just those two and returns 2. Printing in the program now goes through a PrintCommands object and a PrintTarget: the desktop wires a DialogPrintTarget, and there is a PdfPrintTarget that writes an A4 page with 4 mm margins to a file. So the pieces exist, and the tool has no path to them. I'll add a "print" command that takes the folder, --invoice N, --form and --pdf FILE. The --form value is one of osnovno, dopunsko, potvrda or knjigovodstvo.

The painter needs fonts and a QGuiApplication, and QCoreApplication is not enough for that. So main switches to QGuiApplication. Before that it sets QT_QPA_PLATFORM to offscreen, unless the caller has already set it, so the tool runs without a display and still lets someone pick another platform deliberately. I resolve the PDF path to an absolute one with QFileInfo before calling QDir::setCurrent(folder), because the session probably opens relative to the working directory. A relative --pdf would otherwise land inside the data folder.

Argument handling stays small. A helper returns the value after an option name, or an empty string. If the folder argument starts with "--", if the pdf or invoice value is missing, or if the form is not one of the four names, the command falls back to usage() and exit code 2. The folder is args.value(0), so "print --invoice ..." is caught by the "--" check. A folder that does not exist, a session that won't open, or an invoice number not found by findFirst on Rnbr in session.invoices() each print a Croatian message on stderr and return 1. The not-found message names the business year. A non-numeric invoice number becomes 0 through toInt and simply won't be found.

For prompts I use ScriptedDialogs with fallback true, so every question is answered OK, just as a user clicking through would. An onShown hook echoes message texts to stderr through consoleText. The other services are SystemClock, because the confirmation form uses the current time, and FakePlatform, because no real platform actions should happen. I build InvoiceCommands and PrintCommands the same way the desktop main does, only with the PDF target, so the checks (recompute, printchecks) run exactly as in the program. The form name goes to printInvoice(Basic or Supplementary), printConfirmationForm, or printBookkeeping. printForm's last branch covers bookkeeping only because the form was validated earlier.

A print can change the invoice, for example the recomputed amount or a confirmation number. The program keeps those changes, so I call session.saveAll() whatever the outcome, and only then check it. Any outcome other than Printed returns 1. That covers Stopped by a check, Failed, and Cancelled if the target could not open. On success the absolute PDF path goes to stdout, so scripts can pick it up. The header comment and the usage text both gain the new command line.

A test should run print on a demo folder for each of the four forms and check that the PDF exists and that the exit code is 0. It should also cover an unknown invoice number returning 1, a bad form or a missing --pdf returning 2, and a relative --pdf ending up relative to the starting directory. It should run a case where a print check stops, with a message on stderr and exit 1. Last, it should check that a changed field, such as the confirmation number, is saved after the run.